Files of 2 GiB or more are not refused the same way everywhere. A directory walk rejects them with a clear "too big" message, but adding a single file or adding a batch can skip them as empty or mis-size them. Every path should report the same clear error, and a batch should store the files before the oversized one and then stop.

In this file, TWalk::AddFile checks info.st_size against MaxRecordBytes and builds the "is too big; a record holds less than 2 GiB" message inline from the path and GiBText. GiBText sits in an anonymous namespace, so other code cannot build the same wording. The window's single-file add and the batch add need exactly this text. Copying the concatenation into each would let the wording drift apart.

I'll add TooBigForRecordText(name, bytes) outside the anonymous namespace, close the namespace around it, reopen it afterwards, and declare the function in the header next to MaxRecordBytes. AddFile then just returns TooBigForRecordText(path, info.st_size); its behaviour stays the same. Elsewhere, ReadFileData, AddFileRecord and the batch's oversize check will call the same function, and FileSizeOf has to return an int64 rather than a value cut to 32 bits. Tests should use sparse files at 2 GiB, 3 GiB and 4 GiB plus one byte. They should check the "too big" text, that the file before the big one is still added, and that nothing is counted as skipped.